Background workers such as the folder-size cache's sweeper and the connection listener's reaper wake on a fixed interval even when there is nothing due, and they cannot sleep indefinitely until new work appears. They should sleep until they are stopped, new work arrives, or a deadline passes.

Right now a worker can block on its stop event through StopEvent().Wait with a timeout, or pass StopEvent() into a poll of its own. The folder-size cache, for example, loops on StopEvent().Wait(kSweepIntervalMs) and then calls Sweep. Callers that also want to wake on their own event, such as a work_ event set when the first cache entry appears or a listener's wake_, have no shared way to wait on both. I am adding a const WorkerThread::WaitForStopOr(wake, timeout_ms). It puts the stop event's and the wake event's poll descriptors into one platform::Poll call, both marked want_read, and returns StopRequested(). Using poll keeps this close to what the platform layer already does and avoids a second thread or a condition variable.

There are edge cases. platform::kWaitForever has to become an unlimited poll. Large timeouts are clamped to 0x7FFFFFFF, which Poll handles elsewhere. A wakeup from `wake` alone returns false, and callers are expected to reset the event themselves. Tests should check three things: a stop ends a wait that is using kWaitForever, setting `wake` returns false right away, and a plain timeout returns false.